Two parts of the controlled-period chart window ignore the interface language. The file-type names in its save-picture dialog stay as the core library's fixed English captions. The questions asked while the chart is built also come straight from that library. Now that users can pick English or Russian, these texts should follow the chosen language like the rest of the interface.

Right now nameFilters() turns each ctl::pictureFilters() caption into a QString with fromStdString. Then it cuts the name at " (" and adds the patterns, so the caption never reaches a translator. In FormActivate the ask callback drops the batch number and passes the core's text through fromCore to prompt->ask, so the question is whatever string the library holds.

For the filters, I'll run the caption through QCoreApplication::translate under the "TfmPeriod_Control2" context, with "SavePictureDialog1" as the disambiguation. The English caption stays the lookup key. The translated name still goes through the " (" truncation, so translators probably need to keep that separator or the name gets cut wrongly.

For the prompt, translating the core string at run time would tie the catalogue to library wording. Instead I key on the batch number and let TfmPeriod_Control3::promptFor(batch) give the translatable question, ignoring the text argument. That only holds if the batch numbers the core passes match what promptFor knows, which I still need to check.

The translation files need matching entries. A test should switch to Russian and check that both the filter names and each batch's prompt come out translated.